Building a position from a history entry is written out twice: once when restoring a history entry and once when deriving a position from one. Both copy the board and hands and recount the hand totals by hand. If one copy changes, they can drift apart. I want this done in a single place, with no change in behavior.

PositionOfEntry fills a fresh Position by looping over x and y from 1 to 10 to copy entry.Board. It copies Hand for SITA and UE over kinds 1 to HandKinds. It recomputes HandTotal for both sides with 調査_持駒数. Then it calls 調査_2歩フラグ設定. History::RestoreEntry contains the same board, hand and HandTotal code before it sets the clocks. The fix is to move that shared body into a free function declared next to HistoryEntry, CopyBoardAndHands(entry, pos), and have both callers use it.

I am keeping the two-pawn flag setting out of the helper. RestoreEntry never set it, so putting it inside would change restore behavior. The header comment says the pawn columns and king squares are left to the caller. PositionOfEntry should still set the pawn flags itself afterward. A test should check that PositionOfEntry and RestoreEntry give the same board, hands and HandTotal for a sample entry. It should also check that the pawn flags match 調査_2歩フラグ設定's result.